The chat is never brought up by the UI module. Its state is not started, it is not hooked into the network effects, and its key and macros are never read each frame, so incoming chat messages and the chat key do nothing. The UI lifecycle should start it, drive it every frame and tear it down cleanly. Shut-down must not leave network callbacks pointing into freed chat logs.

Right now ui_start brings up the widgets and the frontend, ui_frame begins the UI frame and runs the frontend, and ui_shutdown reverses that. Nothing there touches the chat, so its logs never exist and the net dispatch slots for chat, notice and group messages stay empty. I'll call chat_startup and chat_install_effects(net_effects()) in ui_start before frontend_start. In ui_frame I'll run the chat's key and macro handling before ui_begin_frame, passing frame_delta() and input_text_focused(). That way a chat line opened this frame already exists when the input line draws, and a focused text field in another window keeps its keystrokes.

Shut-down goes in the reverse order: the frontend first, then the effects are removed, then chat_shutdown. Removing the effects has to come before the logs are freed, or a late message would reach freed memory. I'll give the chat a removal function that clears only the slots still pointing at its own handlers, so a slot another module has since taken over survives. The test should install a foreign group_line, remove the chat's effects, and check that the chat's own slots are null and the foreign one is kept.